The auth token module, like the security-group and cardholder APIs, also registers its own operation rows. That ties token logic to the operation index and to headers under api/ and server/config. Token, security-group and cardholder code should hold only their API logic, with shared errors, config and JSON field helpers coming from neutral locations, so the pieces can be built and tested apart.

Right now this file defines register_token_rows, which adds getToken at Stage::A and renewToken at Stage::B to an OperationIndex. The getToken lambda uses require_field and text_field from operation_index.hpp, which is one reason this file includes that header. The same pattern exists in the security-group and cardholder files, so the whole API layer depends on the index type. I am taking register_token_rows out of this file and out of its header, and dropping the OperationIndex forward declaration. Errors now come from errors/errors.hpp and config from core/ini_config.hpp. The field helpers move to utils/json_fields.hpp so the cardholder code can still use them.

The row definitions still have to live somewhere. Whatever builds the index probably needs to take them over and keep the same stages and messages ("Missing Username", "Missing Password"). I still need to check every caller of the three register_* functions. Tests should confirm that getToken and renewToken stay reachable at their stages, and that create, verify and renew behave as before.